Previewing ("Vorhören") a long sheet holds off all sound until the whole song has been sampled and filtered, so the wait grows with the sheet. Longer songs should begin playing almost at once from their opening, with the rest following without a gap.

Right now CController::RenderSheet always hands the full sheet to CSampler::Render and then filters the whole result. The preview cannot play anything until both passes have finished. To play the opening first, the controller needs a way to ask for only the start of the song. My plan is to add an nMaxSlots parameter and pass it straight on to sampler.Render, whose default is UINT32_MAX. That keeps every existing caller unchanged. The cap is counted in slots rather than eighths. The preview renderer already turns eighths into frames times channels, so the controller doesn't need to know about the format. The filter still gets 2 * nFilterQuality - 1 taps.

The key property is that the capped song holds exactly the same slots as the start of the full render, so the player can extend it from the cut-off frame without a seam. A test should check that a capped render matches the prefix of the uncapped render once filtered. I still need to confirm that filtering a truncated song leaves those early slots unchanged. The tail end of the capped song may differ near the cut.